TsEdit still keeps its skin state in the older control-only skin data. Its siblings (combo box, list box, group box, gauge) are moving to the common skin data that the skin engine paints from, so an edit needs the same so it can take part in skinning. Its property setters should also follow the same shared pattern as the others.

Today TsEdit holds a TsControlSkinData built from `this` and kControlKind, and SkinData() hands that back. SetDisabledKind stores the new kind with StoreChanged and calls Invalidate only when the value actually changed and the control is not loading. The sibling controls are switching to TsCommonData from the skin folder, constructed as `{this, false, kControlKind}`, and their setters now go through StoreSetting(*this, field, value). Leaving the edit on the old type would split the family, and any code that reaches controls through SkinData() would see two different types.

So I swap the include, the accessor's return type and the member to TsCommonData with the same arguments as the others. I could keep the inline StoreChanged/Invalidate body, but StoreSetting probably does the same check, and using it keeps the setters uniform. Callers of SkinData() on an edit probably need a look for members that differ between the two types. A test should pin two things. First, setting the same DisabledKind does not invalidate. Second, a real change made while loading is stored but does not repaint.